CharacterPool accepts an empty pool or one with more than 256 characters, and only a debug assertion objects. In a release build an empty pool divides by zero, and a larger pool holds characters that no byte ever draws. Both counts should be refused in every build, and a test should show that they are.

Right now the CharacterPool constructor copies the characters and guards its count only with Q_ASSERT. That assertion is compiled out of release builds. An empty pool then reaches `256 % n` with n equal to zero, which is undefined. A pool of 257 or more characters passes as well, and because a byte only reaches 256 values, the characters past the 256th can never be drawn. I am making the constructor throw std::invalid_argument for any count outside 1 to 256. Keeping the assertion would not help release builds. Clamping or truncating the pool would hide the caller's mistake. The header comment also has to say that the constructor throws.

The test covers both bounds. It builds the pool from an empty QByteArrayView and from 257 copies of 'a', and each must throw std::invalid_argument. The existing tests still build pools within the 1 to 256 range, so they show the valid path is unchanged. Callers that build a pool from user input probably need a look, because they may now have to catch the exception.